Some contacts-view tests click controls on tab pages that are not the page on screen. A real user must first open the right tab: the dial pad for adding a typed number, the contact list for editing a contact. The tests should follow those same steps, so that they exercise what users actually do.

In OneEditorAtATimeInEachMode, the dial-pad part fills numberInput and clicks add_addressList_Btn without making sure the dial pad is the current page. The edit part clicks ItemAt(0) and edit_mailList_info without opening the contact list page first. Nothing in the test fixes which tab is current after the previous editor closes. So these clicks probably reach widgets a user could not see at that moment. If the driver is, or becomes, strict about clicking only widgets on the visible page, the test breaks. Even if it isn't, the test isn't checking real use.

I'll click the existing tab headers through the driver: tab_heade1 before the dial-pad step and tab_heade2 before the edit step. Their names are odd, but they are the widgets' current names. I'll wrap each click in ASSERT_TRUE so a failed tab switch stops the test at once. I could set the tab index directly on the window instead, but a header click goes through the same path a user takes. The records-view tests probably need the same fix wherever they reach into another page. The assertions themselves stay the same: each mode still opens exactly one editor, and contactEditorOpen is false once that editor closes.